In the step-program listing window, File > Open silently throws away an edited listing. Someone can change the program in the editor, apply or keep editing, and then open another file, and the edits are gone without warning. Closing the window already asks the "0036" question first, so Open should ask it too. OK should keep the listing and open nothing. Cancel should open the file. Once the file is open, the listing is just the file, so closing afterwards should not ask again. The exception is when the editor is still open, because its text may yet replace the listing.

Right now prgope_frm::openFileRoutine calls LoadProgramFile and then showListing without checking anything. The shared StepProgramState carries an edited mark, and the close path already uses it to ask "0036". Open skips that check, so an edited listing gets replaced silently, and the edited flag stays at 1 even though the listing now matches a file.

The fix mirrors the close path. When shared.edited is 1, I show "0036" with kStyleExclamationOkCancel inside Trap. I default the button to kButtonOk, so a question that cannot be shown keeps the listing, which is the cautious choice. On OK I return before loading. The File menu code probably puts the previous name back when OpenChangedWindow stays false, so returning early should be enough, but I want a test to confirm that. On Cancel I go ahead with the load. I could also clear edited unconditionally after loading, but the load might fail and leave the old listing in place. So I record shared.generation before the load and clear edited only if the generation moved, which means the file really replaced the listing. I also clear it only when no prgedit_frm window is open. An open editor can still write its text back, so the edit is still pending and closing should still ask.

There are three edge cases. First, the editor is closed and the answer is OK: the listing stays SPN(9), nothing is opened, and closing still asks. Second, the editor is closed and the answer is Cancel: the file's lines are shown and closing asks nothing. Third, the editor stays open and the answer is Cancel: the file's lines are shown, but after the editor closes, closing the listing still asks.

The test should be parameterised over these three cases. For each it should check that exactly one "0036" message appears on Open, what the listing contains afterwards, that OpenChangedWindow is true only on Cancel, and whether the close click asks again. The editor is set up with "SPN(9)" and the file holds "SPN(1)" and "MOV(2)".